The rendering code passes bare numbers to sprite3d_quality and sprite3d_blend_mode, and it is hard to tell what they do. The same holds across the project for sound play modes, rotation modes and the joystick button count. Readers should see what each argument means without looking up the platform's numbering. Behaviour must not change.

In fullscreen_zoom_pass I call sprite3d_quality(0) twice and sprite3d_blend_mode(5, 6) twice. Elsewhere the drawing code already names 5 and 6 as BLEND_SOURCE_ALPHA and BLEND_INVERSE_SOURCE_ALPHA, but only as file-local constants in an anonymous namespace. So this file cannot use them and falls back to the bare numbers. I could copy those constants here, but then two places would define the platform's numbering. Instead I'll move the names to the platform layer, probably platform/platform.h, which some callers now include. I'll add one there for quality 0 as well, QUALITY_NEAREST, and drop the local copies. The same sweep covers the zero passed to play_sound (SOUND_ONCE) and to sprite3d_rotate (ROTATE_ABSOLUTE), and the joystick button count of 10 (JOYSTICK_BUTTONS).

The values must stay exactly as they are: nearest quality 0, source alpha 5, inverse source alpha 6. This file must also be able to see the platform header. One thing to look at is BLEND_ONE, which is being removed from the local block. It needs a platform counterpart if anything still uses it. A test should check that the named constants equal the old literals, so the rendering stays the same.